Imported MOD, S3M, XM and IT modules currently play by this program's own rules, so effects that behave differently in the source format, such as offsets, arpeggio, vibrato, tremor and key-off, sound wrong. Each loaded song should carry and follow its format's playback quirks.

Today a song read from a module has no record of which format's rules it came from, so the player treats every imported song the same way. Where the formats differ, for example in how sample offset needs a note, where arpeggio is based, whether waves wait for the first tick, and how loop start and note delay behave, playback drifts from what the composer heard. I want each reader to set a playBehaviour bitmask on the Song, built from flags in a shared song/play_behaviour.h, rather than having the player guess from the file type. Flags describe individual quirks, so formats can share them: MOD, S3M, XM and IT all get OffsetNeedsNote and ArpeggioFromBase, while MOD alone gets the Amiga clock.

In this MOD reader test I pin the exact mask a minimal "M.K." file with one pattern produces: OffsetNeedsNote, ArpeggioFromBase, WavesPlainFirstTick, VibratoStartsDown, WavesRestartOnNote, AmigaClock and TremoloAroundVolume. An exact equality catches both a missing flag and a stray one. The S3M, XM and IT readers need matching tests with their own sets.